The RTP tools are told only of voice packets from fixed-rate codecs. DTMF, fax, modem, packet type 7 and voice from codecs without a fixed rate still use sequence numbers and media-clock slots. The tools therefore count them as lost. They should be reported so loss figures come out right.

Today report_rtp_packet returns early for any packet whose packet_type is not kVoicePacket. It also skips voice whose rtp_payload number is negative, meaning codecs the table gives no fixed payload type. Those packets still advance the stream's sequence numbers, so the host counts gaps that are not real. RFC 4733 shows the usual answer: give each of these packet kinds a payload type of its own on the same stream.

This file gets a helper, rtp_payload_number_without_audio. Voice of a codec without a fixed rate gets 96 plus its Codec Type, using only the low four bits. That probably lands on the numbers the table leaves free above kDynamic. Any other packet type T gets 111 plus T, masked to three bits. Taking the numbers from this helper, instead of extending the codec table, keeps the voice mapping untouched and keeps the two ranges from colliding.

The caller picks names from the protocol's value tables, with a fallback for type 7. The preference text and the header comments also need updating.

Tests should pin down:
- 96 plus the codec type for voice without a fixed rate
- 111 plus the packet type otherwise
- the masks
- no overlap with the fixed voice numbers